The scratch-folder test base names its members with a trailing underscore (dir_, scratch_), while other test fixtures already use the m_ prefix (m_path, m_store). Members across the test fixtures should follow the m_ style, so the tests read consistently and new tests follow one pattern.

Today ScratchTest holds a testfs::ScratchDir called scratch_ and a const std::string dir_ that is set from scratch_.Path(). Every fixture derived from it reaches for dir_. In this file, SysioFault's Path helper builds names from dir_, and the descriptor-call test opens dir_ with O_PATH | O_DIRECTORY. Other fixtures already mix the two styles, for example m_path next to dir_. The fix is a plain rename to m_scratch and m_dir. I keep m_dir as an initialized const member and don't turn it into an accessor, so the call sites change only by name.

Because every subclass sees these members by name, all users have to move together: the header and its comment, the registry-store tests, the files tests (where tmp_ becomes m_tmp), another fixture's Path helper, and this file's two uses. A missed use will fail to compile, so building the whole test suite is the check. Behaviour stays the same and no new test is needed.